A file that is opened is supposed to be a snapshot: whatever another program does to the file afterwards, reads and save-as copies from the open base show the file as it was when it was opened. That guarantee is tested today only for small files. Large files of several megabytes are about to get their memory from a different source, so the guarantee needs a test at that size too. The test should also open and close the large file several times in a row, so that a leak or a bad release of that memory shows up.

Today the tests build their multi-form file with three_thousand_children, which hard-codes 3,000 integer children under MAIN 1 and one child under OTHER 2. The platform layer is about to gain AllocImage and FreeImage. On Linux, a region of at least a huge page is mapped straight from the system, aligned to a 2 MB boundary, and handed back with munmap. A smaller region stays an ordinary new[]. On Windows every region is plain heap memory. A file of 3,000 integers is probably well below 2 MB, so the existing snapshot test never reaches the mmap branch on Linux. That branch is exactly where the alignment arithmetic, the trimming of head and tail, and the size passed to munmap in FreeImage could go wrong.

I'd rather not copy the builder, so I'll generalise it into form_of_children(first, n). three_thousand_children stays as a thin wrapper, so the existing callers don't change. The new test uses n = 400,000, about 3.6 MB. That is comfortably over the 2 MB threshold but not a round multiple of it, which exercises MappedRoom's rounding up. It is also small enough to keep the test quick.

The test should pin down what the existing snapshot test pins down, at the larger size. The steps are to open the base, truncate the file on disk to nothing, and then read MAIN 1's children through child_ints. It checks the count, the first value (7) and the last value (7 + n − 1), which catches a short or misplaced read at either end of the region. It then saves the base elsewhere and checks that the copy is byte-for-byte the original. It does this for three rounds, rewriting the original between them, so each open makes a fresh mapping and each close frees it. If FreeImage got the size or pointer wrong, a later round would be likely to crash or read garbage. On Windows the test still holds, through the heap path.